The main window and startup code reach inside the dictionary windows (document types and polygon types) and poke their buttons, grids and grid views directly. Each dictionary window should expose its own small interface for rights, editing, pop-up menus and grid keys, so that outsiders stop depending on its widget internals.

Right now TfrmMain::applyRights gates each dictionary's btnAddType itself through RightsGate::apply with rights.editDictionaries. Elsewhere the same pattern repeats. Startup attaches pop-up menus to cxgrdDocTypes1, the shortcut setup binds Enter in cxtxtdtNewTypes and cxtxtdtImportence and calls gridKeys on the grids, and the edit-toggle handlers call setEditingEnabled on cxgrdbtblvwGrid1DBTableView1. Every caller knows the form's widget names. The polygon form also has an extra importance box, so the layouts differ and that knowledge leaks into several places.

I'll make each form take the whole Rights through its own applyRights(rights) and decide internally which of its controls depend on editDictionaries. The main window keeps only the null checks on frmDocTypes and frmPolyTypes. Calling RightsGate on a public member would be less work, but it keeps the coupling. The dictionaryKeys Enter binding probably moves into the forms too. A test should pin down that Add is still disabled without editDictionaries in both windows and that Enter still triggers add.